Two kinds of bad input get messages that mislead. Naming a socket as a CSV file fails with the bare system error ("No such device or address"), which says nothing about what to do. A data package resource whose file turns out to be JSON is told that a descriptor "is named as a file, not given as standard input or under a CSV name". That advice is meant for a user who typed the name or piped the data in, not for a path written in a descriptor. Each case should get a message that names what the path really is and says what to do instead.

Today PrepareCsvInput opens a non-stdin path and, on failure, reports "cannot open the file" with strerror and a hint to check the path. For a socket that strerror is "No such device or address", which gives the user nothing to act on. So after a failed open I ask the shared helper SpecialFileKind, which lives with the file utilities and is used by the descriptor and foreign-format readers too. If it reports "a socket", I throw an InputError saying it is a program's connection point, not a file of data, and that the data should be saved to a file and that file named. Every other failure keeps the old message with its errno text. I check only after open fails, so pipes and devices still open and go through the existing sniffing.

TextKindAdvice currently has one JSON message, and it assumes the user named the file or piped it in. A resource file, though, is reached through a descriptor's path. When that file is JSON, it is most often the descriptor under another name, such as a copy or a hard link. Telling that user not to pass a descriptor on stdin is wrong. I add a `named` parameter. The caller passes request.named || fromStdin, because stdin counts as user-given input. The unnamed case gets advice that a resource's path names the CSV file that holds the cases. Hard links to the descriptor are also refused earlier now, since ConfineResourcePath uses fs::equivalent, so this message mostly covers copies.

Tests should pin several things down. A socket path named directly should produce the socket message, not strerror. A missing file should still get "cannot open the file". JSON given on stdin or named on the command line should keep the descriptor wording. A package whose resource is a copy of its descriptor should get the resource-path wording.